The mercury deposition setup and step write their error messages through a fixed, process-wide console instead of an output the caller supplies. A caller or a test cannot send those messages anywhere else, so the input checks and the allocation failures cannot be captured or checked. Other code already receives its log writer from the caller. The deposition code should work the same way: it writes to the console and log it is handed, with the same message text and the same run stops as today, so its messages can be captured like the rest of the run's output.

Today `set_up_deposition_workspace` checks three limits before it allocates anything. It stops the run with `kStopInput` when `maxdim < 4`, when `hgsim.npath < 5` or when `hgsim.nland > 20`. Each message goes to a free `console(...)` function. The `allocate_named` helper also reports a failed allocation through that same free function, as "*ERROR* <name>: memory allocation", and then throws `RunStop::plain()`. `compute_puff_mercury_deposition` takes only a `TextOut& log`, and its `deposition::StepContext` is built from that log alone. So the step code has no console of its own. Any console output it makes goes to the global.

The cause is a hidden global dependency. The log is already passed in explicitly, but the console is not, so a test cannot swap it for a capturing writer. Other parts of the program are being moved the same way. `check_met_land_use` and `load_reaction_table` now take a `Messages` value and write through `msg.log` and `msg.console`. The settings checks take a `TextOut& console` directly. The deposition code should follow the same pattern so that one console threads through the whole run.

One other option would be a setter that redirects the global console. That keeps the hidden state and makes tests depend on order, so I won't do it. Another would be to add a second `TextOut&` parameter next to `log` on the step function. Using `Messages` there matches the other entry points that need both writers, and the call site stays short. `Messages` is passed by value, so it is probably a small bundle of references. I should confirm it does not copy a writer. The setup function only ever writes to the console, so a plain `TextOut& console` is enough there, and that matches `refuse_settings_the_run_cannot_use`.

For `allocate_named`, the console parameter goes after the name and before `r1`. That way `r2` and `r3` keep their `{1, 1}` defaults and every call site just inserts `console`. The messages move to `console.list(...)`. I need to check that `list` formats multi-argument output (a string followed by `maxdim`, `hgsim.npath` or `hgsim.nland`) the same way the free function did. Otherwise the visible text changes slightly. The stop codes and the order of the checks stay as they are.

Beyond this file, `StepContext` needs a console member next to `log`, built from `msg.log` and `msg.console`. The header declarations change to match. Every caller of the two public functions has to pass the run's console, or its `Messages`. I also need to search the deposition step sources for any remaining calls to the global `console(...)` and route them through the context's console. Code that uses the context's log should keep working unchanged. The header comment already says failed allocations are reported "on the console", which stays true.

A test should hand in a capturing `TextOut` and call `set_up_deposition_workspace` once per limit. With `maxdim` 3 it should expect `RunStop` with `kStopInput` and the MAXDIM message on that writer. It should do the same with `npath` 4 and with `nland` 21. It should also show that `nland` 20 with `npath` 5 and `maxdim` 4 succeeds and allocates the workspace. Another check should confirm that nothing is written to the process-wide console. A failed allocation is hard to force, so that path probably needs only a review. For the step function, a case that writes a console message should land in the supplied writer.